The building info page decides whether a number field's text is a number by asking whether any number can be read out of it. So "1e3", "0x10", "-5" or "1 250" can pass as numbers even though the field would never let them be typed. The design air permeability is free text, yet "5.0 (SAP 5.5)" should still yield 5. The storeys and penetrations counts should be judged the same way as the other fields. Number checks should match what a person can type or plainly states.

Today the number header offers ReadNumber, which reads a leading number in many forms, plus IsWholeNumber and ReadCount. None of them asks whether the text is written as an edit field with given flags would let it be typed. I am adding IsFieldNumber, which trims white space around the text. It then takes an optional leading minus (refused with noSign), digits, and at most one point (none with noDecimalPoint), and it needs at least one digit. It deliberately says nothing about size, so a 400-digit string passes and ReadNumber stays the judge of range. The page therefore checks both IsFieldNumber and ReadNumber. It first settles commas with NormaliseCommas, because the page takes them out.

For free text I add ReadStatedNumber on top of ReadNumber. It refuses a sign or exponent inside the read span. It also refuses a number followed by a letter, digit or point, a further comma group as in "1,2,3", or a blank-separated digit group as in "1 250". The test table should pin each case, including "5, as designed", "5m", "+5" and values that are too large.